The header comment on QxPlay_PlaySound does not say that sound already read ahead while the port's sound was off stays silent. Callers who turn sound on after QxPlay_Play lose the start of a file's audio and cannot tell why. Document this, and fix the command-line player.

Today the comment on QxPlay_PlaySound says only that it turns the port's own sound on, that the output opens when sound first arrives, and that it returns 1 even if sound is already on. It says nothing about audio the port read ahead while sound was off. That audio is never played. In the file modes the read-ahead can reach up to 2 MB of the stream, so a short file may be read through completely at once. A caller who turns sound on after QxPlay_Play then hears the opening missing, or hears nothing at all. The command-line tool has exactly this bug: it calls QxPlay_Play first and QxPlay_PlaySound after it.

I could try to make the port replay audio it has already buffered. That would change the library's behaviour, though. Here I only document the limit in the header comment, and in main I call QxPlay_PlaySound before QxPlay_Play when options.sound is set. The comment at the call site says why the order matters. A test should play a short file with sound turned on before Play and check that audio is heard from the start. Other callers of QxPlay_PlaySound probably need the same check.